This test file carries its own private helper for running a body in several child processes started together. Other multi-process tests need the same behaviour. The helper should be shared through the testing support library so every test uses one implementation instead of private copies.

Right now the anonymous namespace defines RunTogether locally. It builds n ChildProcess objects, each of which waits on Receive and then sends back body(k). The parent sends "go" to all of them, then gathers each reply in order of k and calls Wait on every child. The logic is general and not specific to this test, so keeping it here invites near-identical copies in other test files that will drift apart.

I am moving it into testing_support beside ChildProcess and TableImage. Here I replace the local definition with a using-declaration, so the call sites keep the same name and signature. The shared version has to keep the same behaviour: results come back in order of k, the release happens only after every child exists, and every child is reaped. I should look at whether this file's includes for functional, memory and vector are still needed. Other files that have their own copy should probably switch to the shared one. The existing concurrency tests that call RunTogether should keep passing without changes.